The 员工管理 sheet checks and writes users itself. It does the super-user name check, the duplicate check, the name rules and the per-right column writes through ADOQ. Other sheets now leave such checks and writes to a shared core gate. The user add/change path should do the same, so its rules live in one place, can be tested without the window, and match the other sheets.

Today but_sureClick does everything itself. It refuses the built-in super-user name and refuses an id that already exists, reopening the list with kAllUsersSql. It runs the fieldrules name checks on the 登录名 and 员工姓名 fields and then fills the ADOQ row through writePanelToUserRow: the trimmed id, password and name, the 13 granting rights, and the 8 restriction boxes by column name. reopenUsers and kOneUserSql only serve that flow. The partner and income-book sheets already hand a plain value and an actor to core, so I want the same for users.

I'll replace writePanelToUserRow and reopenUsers with panelInput(), which builds a users::UserInput from the panel. The id, password and name go in untrimmed, so trimming probably moves into core. The right flags are set through each RightColumn's member pointer. The restriction columns come after the granting ones in rightColumns(), so I match each kRestrictions entry by column name, ignoring case. The UI keeps only the mode check and the "请指定您要修改的记录！" notice. Tests in core should check that refusals write nothing and that every restriction box lands on its flag.